The security screen's end-to-end test, which runs a custom scan, reports what it finds and removes the ticked items, runs in only one platform layout. The app supports both a macOS-style and a Linux-style layout, so a regression in the other layout would go unnoticed. The test should run in both layouts, the same way the other screens' whole-flow tests are moving to.

Today ACustomScanReportsTheKindsAndRemovesWhatIsTicked is a plain TEST_F on the SecurityScreen fixture, so it runs once, in whatever layout the environment sets up by default. The flow exercises real files: it writes EICAR samples into a scan folder, including an upper-case name that should still be examined, and then removes what is ticked. Path handling there can differ between layouts. Several sibling suites already run per layout, for example EraserScreenGuard, which uses testing::Values("macos", "linux"). The shared test support offers a mixin, test::InLayout, plus test::bothLayouts(), and I want to use those so every screen's flow test is parameterised the same way rather than repeating the list of names.

I derive a small SecurityScreenFlow class from test::InLayout and SecurityScreen, switch that one test to TEST_P, include the layouts header, and instantiate it with test::bothLayouts(). The other tests stay on the plain fixture. I still need to check that InLayout's setup applies the layout before the SecurityScreen fixture builds the screen, since the fixture's own SetUp probably creates it. The test itself should then pass unchanged in each layout.